The replay window's code reads and writes dozens of loose global variables, such as g_Program_Ending, g_Video_Width, g_Marathon_Mode, g_Max_Picture_Height and g_Last_Captured_File. These come from one flat globals header. Nothing shows which values describe the running program, which describe the open file, which describe view state, which belong to capture, and which are per-station settings. The project is moving to grouped state, and the replay window's load, activate, resize and options code needs to follow. Behaviour must stay exactly the same, and the existing replay lifecycle tests must keep passing.

Right now Frm_kanot_2's load path uses flat globals from core/kavelund_globals.h throughout. Form_Load and Form_Load_Steps check g_Program_Ending at several points. They set g_Video_Width to 400 and g_Video_Height to 800, and set g_Dragged_Lane to -1. They stamp g_Start_Tick, set g_Overlay_Key_Color and g_Preview_Goal_Line, fill g_Version_Text, read g_Ini_File_Path, set g_Last_Captured_File, and copy g_Command_Line. Form_Activate uses g_Marathon_Mode and g_Max_Picture_Height to decide whether to fix the window height once. It then sets g_Replay_Activated. Load_Options_from_ini brackets its reads with g_Options_Loading.

The problem is not a bug. The flat namespace hides ownership. The globals header is being replaced by core/globals.h, which groups state into objects. The grouping I'll map to is g_Program (Program_Ending, Product_Name, Version, Version_Text, Start_Tick, Ini_File_Path, Command_Line, Taskbar_Hidden) and g_Current_File (Video_Width, Video_Height, Marathon_File, Goal_Line_Source). g_View holds Dragged_Lane, Overlay_Key_Color, Preview_Goal_Line, Max_Picture_Height, Replay_Activated, Options_Loading, Lane_Count, Show_Goal_Line and Show_Lanes, and g_Capture holds Last_Captured_File. Marathon mode is a station setting, not a program or file property, so it moves to kv::Station().Marathon_Mode from core/station_settings.h. Marathon_File stays on the current file, because it comes from the file's XML header.

I could keep the old names as reference aliases into the new structs. That would shrink the edit, but it would keep the flat namespace alive and hide the grouping this work is meant to expose. Translating each use directly is mechanical and easy to check. I'll apply it the same way in the open-file and resize code of this window, and in the replay lifecycle tests, so nothing mixes old and new names.

The translation has to preserve every condition exactly. The early returns on Program_Ending stay in the same places, including the re-check after Kavelund_Initialization, which runs when Product_Name is empty. In Form_Activate, the one-time height fix still requires that marathon mode is off and the height is zero. Otherwise MarathonModeLeavesTheHeightOpen would break. The default values must not change: 400×800, goal line {100, 100, 505, 100}, the key colour expression and the "Canoe"/"last_captured_file" ini read. The local Command_Line member is copied from g_Program.Command_Line just as before, and it is still handled last.

Other code also needs a look. Every other file that included kavelund_globals.h or used these names must switch over, or it will stop compiling. That includes the open-file handler, which sets Goal_Line_Source, Lane_Count, Marathon_File, Show_Goal_Line and Show_Lanes, and the resize code, which probably also needs imaging/view_options.h. The initialization module that fills the program fields probably needs the same treatment. Tests that set marathon mode must set it through kv::Station() and reset it afterwards, so later tests don't inherit it.

The tests should pin the post-load state through the new names: g_Program.Version_Text, g_Current_File.Video_Width and Video_Height, g_View.Preview_Goal_Line, g_Capture.Last_Captured_File equal to "N/A", a nonzero g_Program.Start_Tick, and g_View.Max_Picture_Height still zero before the window is shown. The refused-second-copy test must still find no file at g_Program.Ini_File_Path. The activation test must show Max_Picture_Height set once and left unchanged by a second Form_Activate, with Replay_Activated true. With marathon mode on through the station settings, the height must stay zero.